In the cellar editor, each cheese's cell shows the week the stage record stores for it. When the game starts a stage, some cheeses begin rotten, for example those placed off the cold. The editor still shows their stored week instead of a cross. The board should show each cheese's week as the game actually starts it, so a designer sees on the board what the player will see.

Today DrawCellar walks the grid and, for every cheese cell, passes stage.cheeses[k].startWeek to DrawWeekLabel. That is the raw value from the record. DrawCellar already computes start = StageStart(stage) for the player's starting position, and that start state probably holds the per-cheese week the game really begins with, in start.cheeseSlots[k].week. That value is rotten when the cheese sits off the cold. DrawWeekLabel already prints "×" when the week equals WEEK_ROTTEN, so reading the week from the start state gives the cross without any new drawing logic. I read it from start rather than repeating the rot rule in the editor, because a second copy of the rule could drift from the game's own.

I assume cheeseSlots is indexed by the same k (cell minus CELL_CHEESE_FIRST) as stage.cheeses. That still needs a check in StageStart. The verdict marker that prints k + 1 for the blamed cheese stays as it is. The comments on DrawWeekLabel and DrawCellar should say it is the game's starting week, rotten off the cold. A test should set up a cheese off the cold with a normal startWeek and check that the label shows the cross, and that a cheese on the cold still shows its stored week.